Each label can carry shelf details (the price, sale and origin texts), but the editor window gives no place to type them for the current label. Users need to enter them beside the six input boxes, and see the preview, status line and undo follow the edit.

Right now the label editor class exposes setters for sheet-wide things like price mode and tax rounding, and per-label input flows through the six Enter-cycled input boxes via writeBack and through setTaxRate. A label's details struct has nowhere to be edited from the window. I am adding one entry point to the editor, setLabelDetail, which takes a field selector and the text left in that field. It writes into the shown label's details through a member pointer from the field table. It returns early when the text is unchanged, so an editingFinished signal fired on focus-out without any edit does not record an undo step.

Otherwise it snapshots, records a LabelDetail step, redraws the sheet and frame, and refreshes the status. The window also needs a second tab whose line edits call this. reloadInputBoxes needs to push the details back through showDetails, with signals blocked. Tests should pin down that an unchanged text records no step and a changed one is undoable.